The update screen's controller carries the whole update engine: it reads download sizes from response headers, applies packets on its own thread, and finds the bank through the global BankLocation. The work is tied to the screen's lifetime and hard to test apart from the UI. I want the download and update logic to live in the bank layer, independent of any screen. The screen's tests should then cover only what the panel shows, such as speed and remaining-time texts.

Today this test file exercises two kinds of things through UpdateSoftwareViewController. The first is the panel texts: speedText and remainingTimeText. The second is announcedSize, which reads Content-Length and Content-Range from a header dictionary. It saturates at the int64 maximum, treats negative values as zero, and falls back to zero when the range is malformed ("bytes x-y/z"). That second part is download logic, not screen logic. It sits on the controller only because the controller used to own the download and the update run.

I'm moving the run into its own object in the bank layer. It gets an explicit set of paths and an installer, and it reports back to a delegate on the originating run loop. Reading the announced size probably goes with the packet download code rather than staying a static on the screen. Once that happens, the AnnouncedSizesAreReadSaturatingAndNeverBelowZero test here no longer matches anything the controller offers, so it has to leave this file. The only user of <limits> was that test, for kMax and for the saturated resumedFrom, so that include goes too. The panel-text tests stay as they are.

The risk is losing coverage in the move. Whatever now reads the header sizes needs a test with the same cases. These are the plain length, a resumed range that gives total 1000 from byte 600, negative lengths and ranges, exactly the int64 maximum, values far past it that saturate both total and resumedFrom, and a garbage range. I still need to check that the new download tests carry these cases over, including the lowercase "content-range" key.